While the program talks to the radio in multi-step exchanges (switching to the other VFO and back, asking for a frequency read-back and waiting for the reply, turning split or CAT on or off), other things can slip in during the waits: panel clicks, menu commands, network requests and timer ticks. Their frames then reach the radio on the wrong VFO or land between a request and its reply. Those exchanges must reach the radio whole. Input that arrives meanwhile should run afterwards, in order, not be lost.

Today CatLink only picks the port and rate, opens it and writes frames. Routines such as CatCommands::ToggleVFOAB and Meters::ReadRadioFreqMode call Pause on the host, which probably keeps the event loop running. So a panel event, a network request, or a tick from the meter, knob-repeat or send-frequency timers can run in the middle and write its own frame while the radio sits on its other VFO or still owes a reply. The only guards now are per-handler switching_ flags in Power and SplitRepeater. They drop the re-entrant call, which loses a real double click, and they protect nothing else. I'd rather make the link itself own this. A SequenceGate member does the work, and a scoped CatLink::Sequence that nests marks each run of frames. Nesting matters because SetupTuningKnob opens a sequence and then calls ToggleVFOAB, which opens its own. Scoping guarantees the sequence ends on every return path. All outside input goes through Input, which runs it now or queues it until the outermost sequence ends.

Timers get different treatment. A periodic tick that falls inside a sequence is skipped, because the next one comes an interval later anyway. So Meters and Tuning attach their timers through AttachTimer, which installs on each timer a tick runner that goes through the gate. The transmit time-out timer cannot wait that long and stays attached to the host directly. Queued panel input may be stale by the time it runs, so the panel's run checks whether the control still takes input, while releases always go through so nothing stays held. The existing switching_ guards stay for calls that still reach a handler from inside. Tests should pin down a few things:
- Input queued during a sequence runs afterwards, in order.
- Nested sequences release only at the outermost end.
- A gated tick is skipped rather than deferred.